The test sources are not formatted consistently. Several test files, including the foreign-SOLUC reader test, have hand-wrapped initializer lists, expected-output vectors and trailing comments that do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites them and leaves unrelated noise in every later change that touches these tests. The test sources should be reformatted so the formatter leaves them untouched. Test content, expected bytes and behaviour must stay exactly the same, so that later reviews show only real changes.

In this test file, the table of foreign DBF fields is laid out four per line, with ASIG alone on a short last line. The expected output for the foreign-SOLUC test is wrapped so that each string sits under the opening brace of crlfLines. The comment after the '\x83' version byte has only one space before it, while the comment on the next line is aligned further right. The formatter would rewrite each of these spots. The other test files have the same kind of drift: a lambda body inside inChildProcess, aligned trailing comments in the createSoluc rows, the kExportKeys vector, and long EXPECT_EQ calls.

The cause is that these lines were wrapped by hand, or under older settings, instead of being left to the formatter. Fixing them by hand would just drift again. The fix is to run the formatter across the test sources and accept what it produces. That puts kForeignFields three to a line with aligned columns. It moves the crlfLines argument to its own line after EXPECT_EQ's opening parenthesis and packs the short strings together. It aligns the comment after '\x83' with the "\x7C\x09\x05" comment below it. I will not tweak the output by hand, because the goal is that the formatter reports no changes afterwards.

Nothing in the content may move. The order of field names, types and widths in kForeignFields must stay exactly as it is, because the DBF record layout depends on that order. The string concatenations such as "0SICE_HORARIO.TXT" plus 34 spaces plus "HC2024  050920240807" must keep their pieces and spacing. Only whitespace outside the literals should change. The wrapped foreignRow call for row 4 only changes where its arguments break across lines, not what they are.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The real check is that the formatter run in check mode reports no differences across the test tree.